Opening the day window from the main window has the window itself take the raw input texts and parse them. The main window should read and check its own inputs and show any problem itself. The day window should receive only an already-read place and date.

Today Form1::openDayWindow turns each of the five input fields (longitude, latitude, year, month, day) into a QString and passes them to SunDayWindow::openFor. openFor converts them back to std::string and calls day::readDayInputs. When reading fails, it shows the problem through the MessageService with the main window as parent and returns null. So input validation that belongs to the main form sits inside the day window, and strings go through an extra round trip. I want Form1 to call day::readDayInputs directly on inputText. If the variant holds a string, Form1 reports it through its own showMessage with an Ok button and no icon, then returns without opening anything. Otherwise it passes the DayInputs to a narrower openFor.

The SunDayWindow header comment and signature need updating. openFor can still return null, now only when the almanac rejects the day, in which case the window has already said why. The test helper that called openFor with strings should instead type into Text1–Text5 and call openDayWindow. Then a test can pin down that bad inputs still bring up the same message and that no window opens.